Reading a text source forward-only in blocks already gives the same result as reading it whole, but only against a plain target. When the target is read by keys in batches, the results should be the same too: totals, rows, update log, and the record numbers in check and error lines. A key that matches a row added from an earlier block must find that row, as "c" should find the "C" added before it. The test should cover both target modes, plus a block size of 0, so that the two features stay correct together.

The block-reading test for the CSV source runs each import type once with a whole read and then with block sizes of 1, 2, 4 and 1000. It compares the check text, run text, final rows, record messages and update log. Every run uses the default target, so it never covers an ImportEngine that looks up target rows by key in batches. The input is built to catch a key problem: "C" comes early and "c" comes at the end, after several blocks have passed. In keyed mode the engine probably gathers keys for a batch of records and queries the target once per batch. If a batch reaches across a block boundary, the lookup can run against state that does not yet include rows written from earlier records. Then "c" would be inserted again instead of finding "C", or the record numbers would drift. I will check the engine so that a key batch always ends where a source block ends, and the next block's batch sees what the previous one wrote.

I prefer ending batches at block boundaries over reading the whole block stream ahead. Reading ahead would defeat the forward-only block reading. It also keeps the keyed lookups cheap, since each batch is still bounded by keyBatchRecords.

In the test, the import lambda takes a target mode that defaults to the plain sqlite mode. It assigns that to the fixture's mode before open() runs, so open() probably builds the target for that mode. When the mode is byKeys, the lambda sets targetSelect to "SELECT * FROM items". It always passes keyBatchRecords from the mode. The outer loop runs the plain mode and a keyed mode with batch 3. I pick 3 because transactionRecords is also 3 and blocks of 2 and 4 do not divide it evenly, so batch ends and block ends fall in different places unless the engine aligns them. I add block size 0 to the sizes. I take 0 to mean no blocking, and I need to confirm that in the engine. Each comparison is still against the whole read in plain mode. That checks that keyed lookup itself changes nothing observable.

Edge cases to keep in mind are the quoted value split over two lines, the blank line, the row that is too long, and the non-numeric quantity. All of these must keep file lines and record numbers apart in every combination. The SCOPED_TRACE names both the mode and the block size, so a failure points to the combination that broke.